The stage select screen keeps its own private helpers: one that checks whether any of a set of buttons was just pressed, and one that draws a rectangle from a sprite sheet slot to a screen rectangle. Other screens need the same two operations, so the logic is repeated and can drift between screens. The map should use the project's shared input-press check and shared slot-quad drawing instead of its own copies. What appears on screen, its layering and the button handling must not change, so the map can be maintained the same way as the rest of the game.

Right now this file has a file-local `Pressed(int buttons)` that returns whether `InputState.pressed & buttons` is non-zero. It also defines `DrawSheetQuad`, which builds a source `rect` and a destination `rect` and calls `DrawSprite(slot, &src, &dst, kMapDepth, argb)`. Every draw on the map uses `DrawSheetQuad`: the world picture, the world 7 overlay, the digits, the notice, the idle hint, the stage label plate and digit, the menu panels and the cursor. Every button test in `UpdateStageSelect`, `MoveMenuCursor` and `UpdateMapMenu` goes through `Pressed`, apart from the escape key check through `LunaInput::KeyState()` in `UpdateMapMenu`.

Neither helper has anything specific to the map except the depth constant. Keeping them here means this screen has its own variant of something that belongs in a common place. I plan to delete both and call the shared `IsPressed` and `DrawSlotQuad`. Their argument lists match the old ones exactly, so every call site only needs the name changed and no argument has to move. I prefer that over keeping thin local wrappers that just forward. Wrappers would leave the duplication in place and make a reader wonder whether the map behaves differently.

The detail I must check is depth. `DrawSheetQuad` passed `kMapDepth` explicitly, but `DrawSlotQuad` takes no depth argument. I need to look at the shared function and confirm it draws at the same depth as `kMapDepth`, or at a depth that orders the same way against the font text and the cell sparkles from `UpdateActiveEffects`. If it uses a different layer, the cursor, the menu or the label plate could end up behind or in front of things they did not before. The same goes for `IsPressed`. It has to test the same edge-triggered `pressed` field with "any bit set" semantics, because calls like `IsPressed(BtnMenu | BtnJump)` depend on either button closing the menu. If it tested held buttons or required all bits, menu confirm and cancel would break in ways that are easy to miss.

`DrawSheetQuad` was not file-local. It sits outside the anonymous block next to `StageNameEN`, so a header probably declares it and other files may call it. Before I remove the definition I need to search the project for remaining callers and remove or update its declaration, otherwise the link will fail. `Pressed` was local, so only this file is affected by removing it. I also need the right include for the shared helpers if this file does not already get them. Two call sites wrap onto a second line, in `DrawStageLabel` and the cursor draw. The new name is one character shorter, so those continuation lines should be reindented.

Behaviour should be unchanged. The source and destination coordinates, the `MapWhite` alpha fades and the `kMapDepth` ordering all need to come out the same. The guard checks stay as they are: the confirm and menu-frame tests against `kConfirmGuard`, and the escape key check through `LunaInput::KeyState()`. Only the helper names change.

For verification, the build must succeed without `DrawSheetQuad` anywhere in the project. A test of the input helper should show that a mask with two buttons returns true when only one of them is in `pressed` and false when neither is. Held-only input must not count. On screen, opening and closing the map menu with either menu or jump should still work. Moving the menu cursor should still play the sound, and the overlay, hint strip and cursor should layer as before.